The test helpers for Quenlo are scattered. Container helpers live in a core tavrix_expect header, while strict-equality checks live in a separate expect_identical header. Because of this, Identical is tested in two places: the comparison tests and the Variant tests. The helpers should be gathered under one support area, and each behaviour should be pinned in a single place, so the suites are easier to read and keep in step.

The comparison test file opens with a comment that mentions Identical as the strict test. It includes core/tavrix_expect.hpp, probably for testing::MapOf. It also has its own IdenticalNeedsTheSameTypeAndValue test. That test checks Integer against Long, a C++ int against an Integer, Null against Null, and two arrays that are equal or differ only by the Long type of one element. The Variant test file already has a test with the same name, driven by ExpectStrictlyEqual, so the two overlap.

I'll move the array cases into the Variant test. They become a pair of equal arrays, plus Array({1}) against Array({Variant::Long(1)}). Then I'll drop the duplicate test from this file and trim the header comment so it only describes == behaviour. The include becomes support/containers.hpp, which should still provide MapOf. Other test files move to support/expect.hpp and the reordered ExpectError(code, lambda), but this file uses neither. The remaining tests should still pin down the == semantics: plain objects equal only themselves, and MapOf("k", 3) == 3 reads through Item at position 1.